The screenshot tool makes pictures of the main window for the documentation: the loaded track, live view, receiver, monitor and so on. It has no picture of a route being edited, so the route editing feature has nothing to show in the docs. I want the tool to also write a route-editing screenshot from the sample. It should show a point inserted after Kinross with a readable name, speeds typed for a couple of stretches, and the new row selected and scrolled into view. That lets readers see what editing a route looks like.

Right now the screenshot program's main chains several picture functions with &&: TrackPicture, LivePicture, ReceiverPicture, MonitorPicture and more. Each opens a Window on the sample, sets up a state and calls Save. TrackPicture creates the track and selects the Kinross row by matching column 2 of the table model. Nothing puts the window into route editing, so no such image is produced. I'll add a RoutePicture function in the same style and slot it right after TrackPicture, writing window-route.png. With the && chain, a failure there stops the later pictures, the same as the existing ones.

To drive the editor I want to go through the UI as a user would. I'll click createButton, then trigger the editRouteAction and addPointAction actions by object name through findChild<QAction*>. That means including QAction. I'll get the model from the window's Route() accessor, which is a RouteEditor, so I need the route_editor header. I still need to check that the window exposes Route() and that those action object names exist. If they don't, that accessor and the names have to be added elsewhere, because findChild returning null would crash here with no error message. Editing the cells through setData on the model is simpler and more reliable than faking keystrokes into table delegates.

The row and column numbers are the fragile part. I set the current index to row 9, expecting that to be Kinross, so the new point lands at row 10. I put the name in column 2, which matches the column TrackPicture searches for "Kinross". Speeds go in column 4 of rows 3 and 4. These only hold for the current sample and the editor's column layout, and I should confirm them against the RouteEditor model. Matching on "Kinross" the way TrackPicture does would be sturdier, and I may switch to that. Finally I select row 10 and scroll to it so the new row is visible in the saved image. The check is simply that the tool runs and the resulting PNG shows the named new point and the typed speeds.